The low-level file helpers (file handles, file identity, copying, error reporting, the buffer limit) live in the same `ops` namespace and folder as the user-facing operations such as erase, codify and unite. That makes the I/O layer hard to tell apart and reuse. The helpers should sit in a separate I/O module of their own, and every caller, including the recons writer, should refer to them through it.

Right now `WriteRecons` pulls in copy.h, file.h and ioerror.h from the ops folder. It names `ops::FileId`, `ops::File`, `ops::fileId`, `ops::createFile`, `ops::failErrno` and `ops::kMaxBuffer` when it refuses to overwrite the kept file, creates the executable, resets its permissions against the umask, and writes the image in chunks. The I/O layer is moving into its own `fileio` folder and namespace, which breaks every one of those references, so this file has to follow. I am not reorganising anything else here: no logic changes, no adapters. The behaviour stays the same. That covers the EACCES refusal when the target is the kept file, the mode fix for an emptied existing file, and the chunk bound by the buffer limit.

I could leave `using` aliases or forwarding headers under ops, but that would keep the blurred boundary this move is meant to remove. So I qualify every call explicitly with `fileio::`. Other callers change the same way: the part list in the same recons namespace, plus codify, erase and unite. The ops operations now call `fileio::` where they used to rely on unqualified names. Beyond that, only compilation really pins this down. The existing tests for writing recons should still pass unchanged, including the one that refuses to clobber the file being cut.